The FTP session calls carry arguments that nothing depends on. ChangeDir takes a numeric value that callers pass as 0 or 100, and ConnectToFTP takes two empty strings and a trailing 0. Callers should pass only what matters, so each call is easier to read and harder to get wrong.

In this window, ChangeDirAndList calls session_.ChangeDir(folder, 0, true). ConnectButtonClick calls ConnectToFTP with the user, password, host and port "21", then two empty strings, then UsePassive->isChecked(), then 0. The mirror code elsewhere calls ChangeDir(folder, 100, false). Call sites differ on the number (0 here, 100 there), and nothing at either site explains it. Each reader has to guess what it means. I am changing the FtpSession signatures so ChangeDir takes the folder and the list flag, and ConnectToFTP takes credentials, host, port and the passive flag.

I am dropping the parameters rather than giving them defaults, so any caller I miss fails to compile instead of quietly binding the wrong positional argument. I still need to check every other ChangeDir and ConnectToFTP caller in the project, and the session code, to confirm that nothing relied on the mirror's 100 or on the empty strings. Tests should pin that the passive flag still reaches the connection. They should also check that ChangeDir with the flag true still leaves FtpState at Done on success.